The plot tests don't match the project's formatting. Several lines run past the column limit, and the long tables of cases are wrapped by hand in a way the formatter rewrites. A formatting check would fail on this file, and any unrelated edit picks up noise. A comment also still describes a `--range` option when the test uses `--fmin` and `--fmax`. In one table, the line numbers given to the corruption helper are worked out through a small indirection, while the expected messages state them plainly. I want the file to format cleanly, the comment to name the real options, and those line numbers to read as they appear in the messages, with the tests' behaviour unchanged.

The file is a test suite for quorvid-plot. Most of what needs fixing is layout. Several statements are longer than the others around them:
- the `plot(...)` call in `RangeAndDecibels`;
- the `EXPECT_NE` on the frf.svg label;
- the `run_shell` call in `NamesThatLookLikeOptions`;
- the `files[]` array and the `timespec times[2]` initialiser in `ResultsOfDifferentRuns`;
- the `for` over result names in `UnreadableResults`.

The string list in `Help` is packed by hand. The `rows.insert` initialiser in `UnreadableResults` has its braces indented in a style the formatter probably won't keep. In `ErrorCases`, a one-statement lambda is spread over three lines where the formatter would join it. I'll let the formatter's output decide each of these rather than pick a wrapping by taste, so the file stays stable under later runs.

Some results will look odd. In `ResultsOfDifferentRuns` the formatter will likely put each field of the first two rows on its own line, because they no longer fit on one. It will also align the `files[]` array into columns. I'll accept that. Hand-tuning it back would only be undone by the next run, and the data and the order of the rows stay exactly as they are.

The one change that isn't pure layout is in `UnreadableResults`. The table defines `frf_line`, which returns k + 2, and calls it as `frf_line(2)` for the frf.csv and hits.csv syntax rows. That means line 4, and the expected messages say "line 4" in plain text. The indirection suggests a mapping from a frequency index to a file line, but nothing else uses it. A reader has to do the arithmetic to check that the injected line and the message agree. I'll write 4 directly and drop the lambda. The other rows in the same table already pass literal line numbers (5, 6, 3, 1), so this makes the table consistent.

Dropping `frf_line` means those lambdas no longer capture anything. So their `[&]` becomes `[]`, matching the rest of the table. The row "a value missing in frf.csv" also has `[&]` but never used `frf_line`. It becomes `[]` too. `kInjectedValue` is used inside captureless lambdas elsewhere in the table, so it is probably a namespace-scope constant that needs no capture. That's worth confirming when it compiles. The row structs hold the lambdas as some callable type. Turning a capturing lambda into a captureless one should only widen what converts, but I'll build to be sure.

The comment above `RangeAndDecibels` still says `--range`. The call beneath it passes `--fmin 50 --fmax=70`, and the `Help` test looks for `--fmin` and `--fmax` in the usage text. I'll reword the comment to name those options and leave the rest of its sense as it is.

No new test is needed, since no behaviour changes. What has to hold is that every case runs exactly as before, with the same inputs, messages and statuses. The expected message strings I keep as they are, including the split literal ending in "quorvid-frf " "frf.csv". I'll check that the corruption lines in the two rewritten rows are still 4 and the columns still 1 and 3. Then I'll run the whole suite, with and without gnuplot if both setups are at hand, and run the formatter once more to see that it leaves the file alone.